The bill totals header, along with the pricing code beside it, does not follow the project's formatting conventions. Trailing comments are padded with extra spaces to line up in columns. One-line operator bodies pack several statements onto a single line. Long parameter lists wrap at a narrower width than the project allows. The goal is to make these files match what the project's formatter produces, with no change in behaviour, so that later edits do not carry stray whitespace noise.

Right now the header declares BillTotalsLine with a trailing comment on taxRate that carries two spaces before it, so it lines up with the discount comment above. Inside the nested Share struct, operator+= and operator-= each cram two compound assignments and a return onto one line. The declarations of compute and fromShares break after typeVat, even though cashDiscount still fits on the first line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any edit near these lines drags in unrelated reformatting.

The plan is to apply the formatter's output rather than hand-align. Trailing comments get a single space. The two Share operators become braced multi-line bodies with one statement per line. The compute and fromShares parameters break after cashDiscount. The definitions in the source file need the same wrapping so declaration and definition match. The related pricing files get the same treatment: PriceProduct, RepriceContext and RepriceOutcome comments, the LineAmounts signature, the QStringLiteral(...).arg(table) chains, and the values list in RepriceMixGroup. Everything stays token-for-token identical apart from whitespace and line breaks. That includes the default argument previousDiscount = Money(), the enum order, and the SQL text. No new test is needed. The existing totals and repricing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.